SimulationGrid keeps its GPU objects (input layout, slice vertex and index buffers, 3D volume textures and their render-target views) as raw pointers. It frees them by hand in a shared cleanup routine, called from both the destructor and a catch-all in the constructor. That is easy to get wrong. The grid should own these objects so they are released automatically on destruction or on a failed construction.

Right now the header holds m_layout, m_vertexBuffer, m_indexBuffer, m_volumes and m_targetViews as raw pointers. ReleaseAll frees each one: it calls SafeRelease on the layout, buffers and views, and calls Release on each CoreTexture3D, which takes its shader-resource view with it. The constructor wraps CreateSliceGeometry and CreateVolumes in try/catch only so it can call ReleaseAll and rethrow. I will switch every one of these members to gpu::Ref. That removes ReleaseAll, lets the destructor become defaulted, and drops the try/catch. If construction throws, the members built so far are destroyed and release themselves. I prefer this over keeping the cleanup function, because nothing can then be missed, and the same Ref switch is happening in VolumeRenderer, CandleFlameRenderer and the ocean model.

The code that assigns these members has to change as well. Factory results go through Reset, and out-parameters such as CreateInputLayout, CreateTexture3D and CreateTextureRenderTargetView take Put(). Any code outside this class that reads these members as raw pointers probably needs a look. A test should make a grid whose volume creation fails partway and check that no object leaks or is released twice. It should also check that normal destruction releases every volume together with its view.